The source-rules code for the book list also holds general helpers: taking a file name, folder or extension from a path, and ASCII upper/lower-casing. Other parts of the program need the same helpers, and each part ends up with its own copy. For example, the GUI list model has a private UTF-8-to-QString function. These helpers should live in one shared place, so that source rules keep only the supported-extension and column rules. The tests should follow, so each helper is checked once, beside its new home.

Today the source-rules header declares FileNameOf, FolderOf and ExtensionOf, and also AsciiUpper and AsciiLower, next to the real rules: HasSupportedExtension, FormatColumnText and the list of supported extensions. Their tests sit together too. NameTable checks FileNameOf through a Name field of each case, as well as the format column and the support flag. A separate test pins down FolderOf: "/home/me/a.epub" gives "/home/me", "/a.epub" gives "/", and a bare name gives an empty string. The GUI list model adds its own FromUtf8 wrapper on top.

I am moving the path helpers into a util paths header and the ASCII case helpers into a util text header. The source-rules implementation then includes both, and the list model uses the shared Qt text conversion instead of its local copy. I could leave thin forwarding declarations in the source-rules header so callers don't change. But that keeps two names for one thing and hides where the helpers really live. I'd rather make callers include the util headers directly. This source-rules test file therefore needs the text header itself, since it can no longer get those declarations through the source-rules header. The path header gets more precise wording, such as "the whole path when it has none" for FileNameOf and an empty result from FolderOf when the path has no "/".

In this test file, NameTable drops the Name field and the FileNameOf check and becomes a test of format and support only. The FolderOf test also leaves this file. Both checks belong with the path helper tests, and I have to carry the cases over there (the "/" root case and the no-slash case) rather than lose them. A short comment in the test will say where the name column's behaviour is covered.

The remaining cases still exercise the edges that matter for the rules. A dot in a folder name ("/bo.oks/NoDot") must not produce an extension. A trailing dot gives an empty format and no support. Multi-dot names use the last dot. Mixed case such as "ePub" or "TXTZ" is matched case-insensitively. Non-ASCII bytes pass through: "Ünï.DjVu" formats as "DJVU", while "x.épub" formats as "éPUB" and is not supported, because only a–z are folded. "x.doc" gets a format but no support, and a relative path with no slash still works. The expected format strings and support flags stay exactly as before, so the move changes nothing users see.